Building a command's input from its options is awkward: every option that sets or appends a field changes an immutable value tree, and very deep field paths risk running out of stack when the input is torn down. Options should build the input cheaply, whatever the nesting depth.

Today `InputBuilder` keeps its input as a `std::shared_ptr<StructValue>`. `Put` works on that value tree directly, looking through optionals with the `Content` helper to find what a field already holds. Because the values are immutable, changing something deep in a path probably means rebuilding the structures above it on every option. A long nested chain of values may also be freed by recursion. I plan to keep a mutable draft tree instead, of a type declared in the public part of `InputBuilder`: plain nodes for structures (fields kept in name order), lists or sets (elements), and leaves, each remembering whether it is stored wrapped in an optional. `Put` edits this tree in place, and `Finish` turns it into values once, then validates as before.

The draft's destructor moves children onto a pending vector and drains it in a loop, so freeing a deep tree never recurses. Because the draft type is only declared in the header, `~InputBuilder` has to be defined out of line, and copying the builder is deleted. Tests should check that deep paths, repeated list appends, a replaced field and optional wrapping all give the same finished input as before, and that a very deep input is destroyed without crashing.